Closing the main window in the middle of a module test closes the serial port right away. Relays the test has switched on stay on at the module. Closing the window should stop the test first and switch every relay off before the port closes.

Right now Form1::closeEvent stops its timers and calls MSComm1.close(). TestPage knows nothing about the close, so a running m_runner never gets to send its all-off request. I am adding TestPage::stopBeforeClose, and closeEvent calls it before the port closes. The method clears m_waiting first, because a start that was confirmed but has not begun has switched nothing. If there is no runner, it returns. Otherwise it asks the runner to stop, then waits in a local QEventLoop. The loop quits on testFinished or after a timeout of 3000 ms by default, so an unanswering module cannot hang the close. The runner may finish synchronously inside stop(), and then loop.exec() would wait for a signal that has already fired. To avoid that, I check m_runner again before exec.

The test starts a long test and waits until some steps have gone out. It then closes the form and checks that running() is false. Finally it checks that the last frame the simulator received is the all-off request. I also make the screenshot test fail clearly when start-up never ends, instead of comparing against empty measurements.